The library test files also drive the command-line tool: they run the TQTEST_CLI binary for export-word, export-excel, read, workbook dump/convert, ini and msgbox, then check its JSON output and exit codes. This mixes two concerns. A failure in argument parsing or output formatting shows up as a failure in the Word, spreadsheet, ini or message-box library suites. Those suites also depend on the tool being built and on shell quoting. The library suites should test only the library, and their header comments should say what they cover. The include lists should also be in sorted order.

The Word document test file reads documents back with python-docx. Most of its tests build documents through WordTable and WordTable2 directly. The one exception is ExportWordCommand. It writes a tables.json and shells out to TQTEST_CLI export-word with --out, --landscape and --no-merge. It also sets the TQTOOL_OFFICE_DIR and TQTOOL_OFFICE_OPEN environment variables, and it expects a table with no rows to fail with a non-zero exit status. The same pattern appears in several sibling suites. The engine files suite has CommandLineDumpAndConvert, the ini suite has IniCli.GetSetDeleteListFind, the Excel table suite has CommandLineExport, and the message-box suite has CommandLineToolPrintsTheButton. Each of them carries its own popen helper or RunCapture call.

The problem is the scope of these tests, not a fault in any one of them. They check the tool's flag handling, JSON shape and exit status inside suites whose header comments describe the library. A change to the CLI front end would therefore break the Word or ini library tests, and the library tests cannot run without the tool binary. I want each library suite to cover only its library. Command-line behaviour belongs in a suite aimed at the tool.

I could leave each command-line test in place and just gate it on the binary being present. That would keep the coupling, though, and the duplicated runCli helpers would still be spread across files. Removing them is cleaner. In this file that means dropping ExportWordCommand whole, along with the "and the export-word command" wording in the header comment. The spreadsheet suite's header drops "the command line", and the ini suite's header ends at "the long-text cases". The runCli helpers go with their tests. I still need to check that nothing else in those files calls them, and whether the helpers now leave unused includes behind, such as <cstdio>. While editing the includes I will also move "text/text.h" ahead of the "tqtool/..." headers so the lists are alphabetical. That is a cosmetic change and should not affect behaviour.

I need to look at what this file keeps using. The dump helper, plainGroups, the utf8 conversions, the kBiao and kFan constants, and the dir fixture may now only serve the remaining tests. Any that become unused could trigger warnings. The run helper was also used by ExportWordCommand, so I should check whether it has other callers. The TQTEST_CLI definition in the build is probably still needed wherever the tool's own tests live, and I should confirm that before touching it.

The coverage these tests gave should not just disappear. That means the --out versus show-folder behaviour, landscape orientation, --no-merge, the refusal of a table with no rows, the refusal of both merge kinds at once, ini get/set/del/find with GBK bytes on disk, and the msgbox button codes. I need to confirm that a command-line test suite covers them. If not, those cases should be recreated there. The remaining library tests should still pass unchanged, and the Word suite in particular must still check titles, merged groups and orientation through the library calls alone.